The snapshots test that checks the white double frame around a selected thumbnail gets its pixels by screenshotting the button after waiting a fixed 100 ms. That depends on timing and on the window being visible on screen. The check should read the button's drawing reliably, without screen capture or waits.

Right now TThumbButton paints everything inside OnPaint through a wxAutoBufferedPaintDC. It clears to the grid's background colour, draws RenderedBitmap, and presumably adds the frame when the button is selected. The test can only see that result by running the event loop for 100ms and grabbing the screen with Screenshot. Any delay in the paint, or a hidden or overlapped window, probably makes the white-frame checks at columns 0 and 1 fail for reasons unrelated to the drawing code.

I'll move the painting body into a const Draw(wxDC&) on TThumbButton and have OnPaint just call it with its buffered DC, so drawing is unchanged. The test then makes a bitmap the size of Button(0)'s client area, draws into it through a wxMemoryDC, and converts it to an image. The DC has to go out of scope first so the bitmap is released before ConvertToImage. The same assertions should keep holding: white at (0,5) and (1,5), and red near the centre within the existing tolerance.